The thread that makes running alarms blink in the note list wakes twice a second all the time, even when no running alarm is listed. That keeps an idle program waking the CPU for nothing. It should sleep while no running alarm shows and resume blinking once one appears.

Today TBlinkingItems::loop just does sleepFor(m_intervalMs) and then calls the toggle on the main thread, whatever the list holds. Only the main thread knows what the list shows, so after every refill in fill() and once at startup in FormCreate it should tell the thread. Running alarms lead the list, so checking the first row's picture for PictureRunning or PictureRunningRays is enough. Polling a flag at the old interval would still wake the program. So I want a blocking waitUntil on WorkerThread's condition variable, plus a changeAndWake that writes the flag under the same mutex. That way a change made between the test and the wait is never lost, and a stop request still ends the wait.

After the interval sleep I check the flag again, because the last running entry may have gone meanwhile. The new isIdle lets a test wait for the thread to sleep. The test should cover a refill that shows a running alarm and makes both phases blink, a refill after acknowledging it that puts the thread back to sleep with plain pictures, and destroying the form while it sleeps. The existing stop-from-inside test must now set the flag first.